Reading and splitting CSV records is slow on large files. ZkCSV_ReadLine pulls every byte through a separate stdio call, and ZkCSV_ParseLine checks every byte against a class table, even inside long runs of ordinary text. Both should get much faster on plain text. Their output and their handling of double-byte characters must stay exactly the same, including damaged data, where a lead byte takes a quote or carriage return as its second byte. ZkCSV_ReadLine must still leave the stream just after the record it returns, so callers can go on reading from there.

Today ZkCSV_ReadLine takes the stream lock and then calls NextByte, which is getc_unlocked, once per byte. It runs every byte through the kClass switch and writes it out with LineWriter::Put. ZkCSV_ParseLine walks the record with SkipToFieldMark and SkipToQuotedMark. These are byte loops that step over a lead byte and the byte after it using CharLen. Most of the input is plain text that needs no decision at all, so nearly all of the time goes to handling bytes one at a time.

For reading, I want to copy plain runs straight out of the stream's own buffer, the way gnulib's freadptr and freadseek do. On glibc I can read _IO_read_ptr and _IO_read_end and then advance _IO_read_ptr. If the stream has pending writes, I report nothing buffered. I could fread into a buffer of my own instead, but then the stream would end up past the record, and callers depend on it stopping right after the record. With peeking, the position stays exact. On other C libraries I report an empty buffer, so everything goes through NextByte as before. Copying a run needs a bulk Append on LineWriter. Grow then has to take the size wanted and throw when m_len plus that size would pass INT_MAX, not only when the capacity is already INT_MAX.

To find marks quickly, I will search for up to four byte values at once, sixteen bytes at a time with SSE2 where it is available, and fall back to a plain loop otherwise. A vector search jumps ahead without knowing where characters start. So when it hits a mark at q, I ask whether q is the second byte of a double-byte character. A byte that cannot be a lead byte always starts a character, so I only need to count the run of lead-range bytes just before q, stopping at p, which is known to start a character. If that count is odd, q is a second byte. This uses mb::IsLeadByte. It should agree with kLead in the class table, which is worth checking.

The buffer edge needs care. If the buffer ends right after a lead byte, I must stop before that lead byte and let NextByte handle it once the next byte is available. I do the same when the second byte is a zero byte, because zero bytes are dropped, and the single-byte path already settles that case. The lone-quote branch currently keeps the byte it read ahead and uses `continue`. That would skip the bulk copy, so I will push that byte back with ungetc (never EOF) and loop normally. A single byte of pushback is guaranteed. NextByte then moves to the top of the loop, after the bulk copy.

For ZkCSV_ParseLine, I get the end with strlen and use the same mark finder. Outside quotes it looks for the separator, the quote and zero. Inside quotes ReadQuoted looks for line ends, the quote and zero. Before, the kLead case took every lead-range byte and only the default case checked the separator, so a separator in the lead range could never match. I keep that by replacing such a separator with the quote in the search set. Because marks are found only where a character starts, a lead byte followed by the closing zero still counts as a single byte, as CharLen made it.

The tests should read through fmemopen streams with tiny setvbuf buffers, one to five bytes, so that buffer ends fall between the two bytes of a character. They should use the damaged inputs, with a lead byte before a quote, a doubled quote or a carriage return, and a lead byte cut off at the end of the file. Every buffer size must give the same records. The test that the stream is left just after the record should switch to these streams too.